The Line window only records what goes over the line while it is open. If the window is opened after something has gone wrong, for example a start whose verification got no answer from the reader, it shows nothing of that exchange. The user then has nothing to copy or save to explain the failure. Recording should go on all the time, up to a bounded number of recent entries. Opening the window, whether for the first time or again after closing it, should show what happened while it was closed.

Today ReaderLink::traceData and traceEvent send each chunk and event to a LineObserver, and only while one is set. LineWindow sets itself as the observer in showEvent and clears it in hideEvent, so anything sent while the window is closed is lost. The window holds its own LineLog, and that log only fills through those callbacks. The start's Z3 exchange happens before anyone opens the window, so the window can never show it.

I want the link itself to own the log. Keeping the observer and making the window subscribe earlier would not work, because the window must format nothing while it is closed and should not have to exist at startup. So ReaderLink gets a unique_ptr<LineLog>, keepLineLog(bool) to create it or drop it, and lineLog() to reach it. traceData and traceEvent append LineEntry values (Sent, Received or Event) whenever the log exists. LineWindow takes a reference to the link's log. It sets the log's append callback on show, showing the backlog right away, and clears the callback when the window is closed and in its destructor. Passing false to keepLineLog resets the pointer, so nothing may still hold the log at that point. Now portLabel() runs for every chunk even with tracing off, so I cache the label per currentPort_ and rebuild it only when the port changes. An explicitly set portLabel_ still takes precedence over the cache.

The window's strings become tr(). The tests feed the link's log directly. A new test loads against a silent COM1, with the window never opened and, separately, opened and closed first. It checks that nothing was formatted, that the logged sent bytes match what the port received, and that on opening the view shows the "opened" event and the ESC Z3 CR frame. Copy and save should match that view.